Exporting a picture writes straight onto the chosen path, so a write that fails partway can leave a truncated picture or spoil a file that was already there. A name typed without an ending is saved as JPEG data in a file with no ending, whatever kind was picked in the dialog. The test services replace the whole export with their own JPEG save, so the real writing is never exercised. Separately, the page setup and printer dialogs apply the stored page layout even when none was ever set. Exports should be whole or absent, get the right ending, and be testable.

Today QtServices::ExportPicture does everything in one place: it shows the save dialog with a JPEG and a PNG filter, remembers the folder, and hands the path to a QImageWriter that guesses the format from the suffix, falls back to "jpeg" when it finds none, and sets quality 90 regardless of format. The writer opens the target file itself, so a failure midway leaves whatever was written, and an existing file is already truncated. The filter the user selects is never read back, so "holiday" chosen under PNG becomes a suffix-less JPEG. Because the whole thing is a virtual on Services, ScriptedServices overrides it and writes with picture.save at JPEG 95, which means no test reaches the real writing code.

I want to split the dialog from the writing. The Services interface keeps only the question "where?", a virtual returning a path or an empty string on cancel, and the writing moves into a free ExportPicture next to services() that every implementation shares. That one function decides the format from the ending, case-insensitively: PNG for ".png" with the default quality, JPEG at 90 otherwise. It writes through the project's atomic save helper, so a failure leaves a prior file untouched, and its message is shown through services().MsgBox. A null picture or a cancelled dialog returns false without writing. In the Qt dialog I pass a selected-filter pointer, starting on JPEG, and append ".png" or ".jpg" when the chosen name has no suffix, before remembering the folder. I considered keeping the writer in QtServices and only writing to a temporary file there, but then the scripted services would still bypass it, which is the gap I most want closed.

The page layout fix is small: a default-constructed QPageLayout is invalid, and applying it to a QPrinter is probably worse than leaving the printer's own defaults. So both PageSetup and OpenPrinterDialog only call setPageLayout when layout.isValid(), and ScriptedServices' printer dialog gets the same guard.

The other implementations follow: the headless services return an empty path, and ScriptedServices answers from exportFiles, counts dialogs, can run a whileDialogOpen hook to mimic repaints, and can hand a confirmed page setup a scripted layout. Tests should pin that a suffix-less name picks up the ending of the chosen kind, that a ".png" name yields PNG data and anything else JPEG, that a failed write reports and leaves an existing file byte-for-byte as it was, that cancelling writes nothing, and that an unset layout does not override printer defaults.